When a code block goes out to pandoc's AST, the token kinds on its pieces are dropped without a word. Pandoc's code block is one plain text, so a model read back from that output no longer has them. Writing should say so, once per affected code block, so the user knows the round trip loses this styling. Blocks whose pieces carry no token kind should stay silent.

Today codeBlock joins the lines into one escaped string. For a line with children, it passes each non-null piece to codeText. The comment says the token kinds are styling that pandoc's highlighter redoes, and that is why nothing is reported. It is true for display, but reading the AST back gives a model without them, so the loss is real and should be warned about like other losses. I keep a flag across all lines and set it when a piece is a CodeTextNode whose getTokenKind() hasText. I warn once on the block node after the closing "]}" is written. A warning per piece would flood the output for any highlighted block. Pieces that are not CodeTextNode carry no kind here, so they never set the flag. Lines written as whole text don't go through that loop and can't set it either.

The warning uses the existing warn(node, …) path, and the comment is updated to match. A test should write one block with a token-kinded piece and check for exactly one warning. A block with empty or absent kinds should give none. The emitted JSON should stay unchanged.